The DataGrid tests each carry their own plumbing. That covers locating the widget and point under a cell, filling and showing the sample tree, setting the current cell, and sending drag-enter and drop events. The association editor tests have near-identical copies of the same helpers. The demo-tree test goes further and rebuilds, by hand, the way the associations editor loads and dresses its outline, so it can drift from what the editor really does. I want the grid tests to share these helpers with the association tests. I want the outline test to check the editor's real output, and I want overlapping tests folded together so the suite stays short and readable.

Right now the grid test file has three local helpers. `fillTree` builds a four-column outline with a caption, a header, a Parents folder holding two associates, an empty Children folder and a Siblings folder holding one associate. `show` resizes the grid, shows it and waits for exposure. `spot` maps a cell's centre, or an offset into the cell, to the child widget under it and a point in that widget. Almost every test calls `fillTree` and then `show`, then sets `setRow`/`setCol`. The drop test builds its own QDragEnterEvent and QDropEvent. The association host has its own `spot` with the same body, plus its own drop sequence, so the same logic lives in two places.

`demoTree` is the biggest problem. It seeds relationships, clients, parties and associations, then replays the editor's loading by hand. That covers `LoadQuery` on `Statements::associationTree`, the folder pictures and captions, pluralising the folder names, the Party/Client labels, hiding columns, and marking boolean and date columns. None of that proves the editor does it. It only proves this copy does. If the editor changes, the test keeps passing against a stale script.

My plan is to move the cell-spot logic into a free `cellSpot(const DataGrid&, int, int, QPoint offset)` next to the association host, along with a `dropAt(spot, mime)` that returns whether the drag-enter was accepted. The host's own `spot` and `dropOn` then delegate to these, and the grid tests call them directly. I'm not keeping a copy in the grid test: the association tests already use these helpers, and one definition keeps the geometry and event details the same. In the grid file, `fillTree` and `show` merge into `showTree`, since every caller used both and order doesn't matter for these tests. That includes the tests that set the column width, editable mode or drop mode after showing, which still works. A small `setCurrent(grid, row, col = 1)` replaces the repeated setRow/setCol pairs.

`demoTree` becomes `outlineAsTheEditorDressesIt`. It builds a `ClientTwelveHost`, which seeds client twelve and loads the editor, then inspects the editor's grid. Instead of comparing against a hard-coded list of shown keys, it walks the columns. For each one it checks that an empty CellRect matches `ColumnHidden`, collects the visible keys and compares them to RLTDSC, ASCNAM, ASCBDT, ASCUDT, ASCUSR. The current cell must still be the header row's name column, the header font bold, and the folder picture present.

The two editor tests collapse into `theGridsOwnEditor`, and the order matters. The cancelled attempts come first. Then come the fixed-column case, and the hidden-row case after setting row 3's height to zero, neither of which should be asked about. At that point `asked` holds exactly two entries for (4,1). Only then is cancel cleared, and BeginCellEdit(4,1) must raise the count to three. Typing over row 4 now gives "ROE, PAT" in row 4, and CellEdited names {4,1}. The Space toggle on (4,3) follows as the second edit. Row 3 is hidden by then, so editing row 4 rather than 3 is necessary.

The drop test's checks stay the same in meaning. The drag-enter's acceptance, now returned by `dropAt`, must match whether any drop is expected. The recorded DragDrop still carries row 7, DropMove, no shift, and MouseRow/MouseCol under the drop. In `geometryIsInTwips` I'm dropping the `ColumnWidth(1) == 3400` check, because the 227-pixel width check already covers it. The includes change to the host and control-row headers, replacing image list, statements, fixtures and the direct test-database include. I should confirm the engine-row macro and `addEngineRows` are still reachable through those headers.